The shell tests reach into the document's internals. They read doc->m_currentPath and the other m_ fields directly and drive the File menu through doc->OnFileOpen and doc->OnFileSave. Several fixtures also keep their own identical saveAs helper. The tests should go through the document's public accessors, drive open and save from the main frame the way a user does, and share one save-as helper.

Right now the save-failure fixture checks the selection by comparing doc->m_currentPath against the temp file. Its saveAs helper queues a dialog answer, silences tracing and calls doc->OnFileSave. OpenSaveTest has a copy of the same helper. The tests in this file call doc->OnFileSave and doc->OnFileOpen directly. This ties the tests to the document's data members and to the document owning the menu slots. Other files are probably moving those handlers onto the main frame and hiding the fields behind accessors like currentPath(), currentDir(), currentImage() and entries(), so these tests would no longer compile.

I'll read the path through doc->currentPath() and call frame->OnFileSave and frame->OnFileOpen. I'll also delete the local saveAs, since ShellTest now provides one that goes through frame->OnFileSave with the same dialog answer and trace capture. Keeping a per-fixture copy would just let the copies drift apart.

The assertions should stay as they are. A save over a special file must still produce the single "Cannot save ... is not a regular file" message and leave the file special. Opening a damaged PNG must still produce exactly one "Cannot open <path>: " message. Those checks confirm that moving the slots to the frame hasn't changed what the user sees. OpenSaveTest needs the same edits.